The trailing comments on the RenderOptions fields don't line up. The four fields from preset to channel share one comment column, while the comment on settings sits further right. The whole struct should read with one comment column, matching the formatting the rest of the codebase is being brought to.

In RenderOptions, the comments on preset, presetFile, transient and channel are aligned to one column. The longer declaration of settings, a std::vector<ParameterSetting>, pushes its comment further right. The block looks ragged, and that is probably what a formatter set to align consecutive trailing comments would flag. Other headers are getting the same treatment: TransientSettings, CurrentSound and OscillatorTaps comments, plus long declarations rewrapped to a wider column limit. So this looks like part of one formatting pass. I'll match the formatter rather than hand-tune.

The fix is to pad the four shorter comments out to the column that settings already uses. The alternative, moving settings left, would break the alignment rule. Only whitespace changes. The field names, types, defaults such as channel = 0, and the comment wording all stay as they are, so behaviour is untouched. There is nothing to test beyond the file still compiling and the formatter reporting no further diffs.